When items.dat is damaged, the account book today loads it without saying a word. A record that is cut short loads with its missing fields (the password, say) read as empty. Items whose category field names no category in categories.dat are loaded but appear nowhere in the tree, and the search does not find them. The user cannot tell that anything is wrong. After a load, the app should know how many records were cut short and how many items have no category, with the names of those categories. Then it can warn the user and offer to restore the missing categories.

LoadItems walks items.dat with ForEachLine. For each line it pushes a TRecordRef and uses memchr to find the first 0xA5 delimiter, which keys the record into a bucket by its category field. Records too short to carry a key go into m_short. Nothing keeps track of a record that holds a key but fewer fields than an item has. So a line cut short in the middle loads as if it were whole, with its missing fields empty. Buckets are keyed by the exact category field, so a bucket whose field has no matching category (FirstOfName returns nothing) holds records that no tree node shows.

To count cut records I need each line's delimiter count. Splitting every record again would mean a second look at every byte of a file that can be large. So I switch the loop to ForEachLineCounting, which counts delimiters in the same pass that finds the line breaks. The shared RecordFieldCount then turns that count plus the last byte into a field count: each delimiter ends a field, and trailing bytes after the last delimiter make one more. An empty line holds no item, so I skip it with the length > 0 test. The total goes into m_cutShortRead, which Clear resets and CutRecordsRead exposes. This uses the same rule the check tool applies line by line, so both report the same records.

For records without a category I look once per bucket, not once per record. I skip buckets whose category exists, get each remaining bucket's records through BucketRecords, and add up their sizes. For the names, I sort the buckets by their first record index. That puts them in the order their first record appears in the file, which is what the header comment promises. Bucket iteration order in a QHash is arbitrary, so the sort is what makes the output stable. The names list is cleared before it is filled.

Tests should pin down several cases: a record with fewer than twelve fields counts as cut short; a complete record, including one without a trailing delimiter, does not; and empty lines are ignored. They should also check that Clear resets the count, that the orphan count sums every record in a bucket, and that the names come out in first-appearance order and disappear once AddCategory restores them.